The fight screen knows about training, online rollback and sync-testing directly. It keeps flags and sessions for each, and its pass trace asks the training session for its JSON. The screen should instead be opened with a request and let the chosen fight mode supply any mode-specific trace data. That way new modes don't require touching the screen.

Right now TracePass is a const member. It reaches the Pass milestone, writes the pass's values and checksum, and then adds a "Training" raw field only when Training.On() is true, taking it from Training.TraceJson(). With the screen now picking a mode_ from the request at Load, the Training member goes away, so this check has to go through the mode. I ask mode_->TraceJson() and write the "Training" field only when the result is non-empty. That keeps the key name and the behaviour for training runs. Other modes probably return an empty string, so their trace lines stay as before.

I'm dropping const from TracePass. The header no longer declares it const, though a non-const TraceJson could be called through the pointer even from a const member. A test should confirm that a training fight's pass trace still carries "Training" and an offline fight's does not.